Opening a PostgreSQL tenant scope currently opens a dedicated listening connection for the tenant's notification channel. Most scopes never wait on a notifier: a request's store, a background pass, or a test. Each listening connection still costs the server a backend. Opening also fails outright when the server will not take that extra connection, even though the pool itself works.

The scope should need only its pool to open. It should start listening on the first Wait of any of its notifiers, and only once per scope. If that first listen fails, the Wait should report the error, and a later Wait should be able to try again.

Today newPGScope builds the pgScope and calls Start straight away. Start calls listen() to get a PgSession, spawns receiver_ to turn server notifications into local wake-ups, and on failure cancels cancel_ and rethrows, so the scope never opens. pgNotifier::Wait just returns wake_.Wait(). Every opened scope therefore holds a listening backend for its whole life, whether or not anything waits. Notify goes through scope_.Send and does not need the listener, so only waiters benefit from it.

The natural fix is to move the listening out of construction and into the first Wait. I'll replace Start with EnsureListening and call it from pgNotifier::Wait before taking the signal. Order matters here. If Wait took wake_'s signal first and listened afterwards, a notification committed between the two could be missed. Listening first means anything committed after Wait returns reaches the returned signal. I won't add a second listener per notifier: the scope already has one receiver for every stream, so laziness belongs at the scope level.

Concurrency needs care, because several streams may make their first Wait at once. A fast path on an atomic listening_ flag (acquire load) keeps later waits cheap. Past it, a start_mu_ mutex is held across the whole connect. That makes concurrent first waiters block on the same attempt instead of each opening a connection, and after the lock it re-checks listening_. Only after the receiver thread is started does the release store set listening_, so a waiter that sees true knows the listener exists. If listen() throws, listening_ stays false and the exception goes to that Wait's caller. The next Wait tries again, so a transient outage is not permanent. Unlike before, a failure no longer cancels the scope.

Close has to interact with this correctly. It cancels cancel_ first, which should cut short a listen in progress (it shares the canceller) and end the receiver's waits. It then takes start_mu_ before joining receiver_, so it can't race a thread that is just assigning receiver_. EnsureListening checks cancel_.Cancelled() under the lock and returns without listening once Close has begun. A cancelled attempt surfaces as base::ErrCanceled, probably from listen() itself. receiver_ becomes guarded by start_mu_, and lock order is start_mu_ before mu_. listening_ is never cleared, and Close relies on cancellation instead. The failed-relisten path in the receiver stays as it is.

Around it, the file header comment and the pgNotifier::Wait comment need updating. So do the OpenTenant documentation in the Dialect header and the newPGScope comment. Both currently promise that a scope which cannot listen does not open, and both should now say listening starts from the first Wait, which is what throws the listen failure. Existing tests that find the listener by pid probably need a Wait before they look, and that still needs checking.

Tests should pin down the following. A freshly opened scope that only notifies has no listening session on the server. Eight concurrent first waits across two streams produce exactly one listener, and a later wait adds none. A notify on "alerts" from another, non-listening scope wakes the alerts waiters, and a notify on "logs" wakes the later logs waiter. A further test turns off the server's connections after the pool is in use. The first Wait should then throw with no listener present, and after connections return, the next Wait listens once and is woken by a notify. Counting listeners means querying pg_stat_activity for the LISTEN statement, which is worth factoring into a helper.